The loop that scans the board and sets white_king_sq and black_king_sq is copied into several places: game-state restore, play_move, the see command, the legality check and the search root. The same is true of the ply push/pop code. These copies can drift apart. I want each piece of logic to live in one place and be reused, with no change in behaviour.

Today restore_game_state and play_move each hold the same 64-square loop. It records the square holding KING as white_king_sq and the square holding KING + BLACK as black_king_sq. The loop also appears in the see command, in move_is_legal and in the search-restart path. I am putting it in one shared helper next to build_piece_lists and compute_position_key, and declaring it in the shared header so every caller can reach it. I keep the exact semantics, including the case where no king is on the board: the old values stay untouched, and that is not something I should quietly "fix" here.

In the same spirit, quiesce builds its own version of push_ply and pop_ply inline. Those helpers are private to the search file, so I move them out of the anonymous namespace and call them from quiesce. The push needs an equivalence check. quiesce copies from state_stack[p] with q = p + 1, and push_ply copies from q - 1, so it is the same record. No new test is needed beyond confirming that search results and perft-style legality checks are unchanged.